Texture loading and conversion report to process-wide error and texture counters, and verbosity comes in as a loose flag. Tests and fuzzers cannot tell their own counts apart from those of other callers. Each caller should pass its own counters and verbosity so runs stay isolated and measurable.

The legacy-texture fuzzer calls LoadLegacyTexture(path) with only the path. That loader, like ConvertTextureFile and ScaleTextureImage, probably reports into the shared error_counter and texture_counter. Callers then have to snapshot and subtract those globals. That does not hold up when threads share them, and tests that read error_counter.load() pick up counts from unrelated work. The loaders are being changed to take a conversion context instead: counters plus verbosity, carried by qztest::counted_context. This fuzzer has to follow, or it will not compile. I create a counted_context run(1) here with verbose on, which matches the other fuzzer's choice, and pass run.context into LoadLegacyTexture. The settings-driven reader branches for cases 1 and 2 probably need the same context if their call signatures change too, so I still need to check them.

The fuzzer's main invariant stays as it is: the registry count before and after must match. A per-run context does not change that. It only keeps the counter traffic local, so each iteration gets fresh counts and shares no counters across the fuzzer's inputs.